Several test files each carry their own copy of the shell commands that author a DVD folder with dvdauthor. There is a title-set step and a table-of-contents step, both run with VIDEO_FORMAT=NTSC and with output silenced. In this fixture the duplicate sits behind a local Run helper. The copies can drift apart, and a fix to quoting or environment has to be made in every file. The fixture should author its DVD folder through the shared test support instead, and build the same folders as before.

Today the Fixtures constructor runs ffmpeg three times to make the NTSC, PAL and wide VOBs. It then builds a dvd folder from ntsc.vob through a file-local Run that calls std::system. The command string is assembled by hand with single quotes around the paths, VIDEO_FORMAT=NTSC set in front, and output sent to /dev/null. One call adds the title set with -t and a second writes the table of contents with -T. The other burn tests have the same pair of commands, and a shared DvdAuthoring support header now exists with AuthorTitleSet and AuthorTableOfContents. So the plan is to include that header and chain those two calls into `made`. The local Run then has no callers left and can go.

The calls must stay in the same order, title set first and table of contents second. They must also stay inside the short-circuiting && chain, so a failed ffmpeg still stops the authoring and leaves `made` false. Passing the VOB list keeps room for more than one title, and that matches how the other callers use it. I should check that the helper still sets NTSC and still silences output. The noifo and nobup copies later in the constructor read dvd/VIDEO_TS, so the helper has to write to the same place. No new test is needed. The existing tests that use these fixtures should pass unchanged, which shows the helper produces the same folder.